A batch that is a bare "EXEC procedure" sent with parameters already works through the ODBC backend, but the embedded backend passes it to its engine unchanged and without placeholders. The same call should work on both backends, and the trace should show the text that actually runs.

Right now EmbeddedBackend::execute traces the batch and then hands the raw text straight to engine_->execute. A caller who writes "EXEC p" with two parameters gets no placeholders, and I expect that is not a call the embedded engine reads. The rewrite into "EXEC p ?, ?" already exists as withExecPlaceholders, declared in the OdbcBackend header. Its own comment says the point is to match how the embedded engine reads such a call, and it returns any other batch unchanged. I want the embedded path to use that same function rather than a second rewrite of its own. So I move the declaration into its own header, ExecPlaceholders.h, and include it from both backends. The build setup probably needs a look so the definition is still compiled and linked wherever both backends are.

I run the rewrite once, before traceBatch, and pass the result to both the trace and the engine. That way the log matches what actually executes. Edge cases I expect to be covered: zero parameters, batches that are not a bare EXEC (these must pass through unchanged), and EXEC calls that already carry placeholders, whose handling depends on withExecPlaceholders and is worth checking. Tests should check that a parameterised bare EXEC succeeds on the embedded backend, that the traced text shows the placeholders, and that ordinary parameterised SELECTs behave as they did before.